The error and problem messages that the disc-contents code produces are hard-coded Russian literals. The translation tools never see them, so they cannot be offered in another language, and they stay Russian whatever language the rest of the interface is shown in. This covers the failure to add the contents tables to a catalogue, the problems reported when a catalogue's contents are checked, a disc that was deleted while its contents were being written, and a contents record that arrives out of order. These messages should become translatable like the rest of the application's text, with the wording and the substituted values unchanged.

Today every user-facing message in the disc-contents code is built with QStringLiteral plus arg(). There are four places. ensureTables wraps a DatabaseError when the contents tables cannot be added to the catalogue. problems() builds its list of issues: orphaned disc rows in a table, DiscFile records whose folder is missing, discs that have contents but no scan record, and discs whose scanned file and folder counts differ from the catalogue's counts. The DiscContentsWriter constructor throws when the disc is no longer in Discana. DiscContentsWriter::add throws when a record comes out of order. None of these strings reach lupdate, so none can be translated.

The same work is going on across the codebase. PostgresEngine, ScanCancelled, CopyStopped, ParentFolders, ImportCancel, CatalogueSchema and the spreadsheet launcher are all moving to QCoreApplication::translate with a fixed context name. I will do the same here under the context "DiscContents". One option is tr(), but it needs a QObject or Q_DECLARE_TR_FUNCTIONS, and DiscContents and DiscContentsWriter are plain classes. Using translate() directly, with the context written out, keeps them that way. It also means the problems() strings and the writer's strings end up in one context, which is what a translator would expect, since they belong to the same feature. I need QCoreApplication included for this.

Each message keeps its placeholders and the order of its arg() calls. For example, the count-mismatch message keeps %1 through %5 filled from counts.value(0) to value(4). Only the source of the format string changes. translate() returns a QString, so the chained arg() calls behave as before.

There are a few things to watch. The source strings are UTF-8 Cyrillic with guillemets and em dashes, so lupdate has to read them as UTF-8; that is probably already set, because the other files use the same kind of text. The ensureTables message contains an embedded "\n\r" before %2. I will keep it exactly, because changing it would alter the text and break the match with any existing translation. Each literal has to stay a single concatenated string literal inside the translate() call, or lupdate cannot extract it. PostgresEngine has a case where slashes inside a literal confused the tools, and it passes "postgresql://" as an argument to avoid that. None of my strings contain "//", so none need that workaround. The SQL passed to run() and count() stays as QStringLiteral, because it is not user text.

After this, the translation sources (.ts files) need regenerating so the new DiscContents context appears. I can't tell from this file whether the project's lupdate setup already scans it, so that needs checking. Callers that catch DatabaseError or AppError and display message() need no change.

For tests, the most useful check is that, with no translator installed, each message comes out byte-for-byte the same as before. That covers the problems() list entries with their counts and table names, the deleted-disc message with the disc number and the display name, and the out-of-order record message with its index. Existing tests that compare exact message text should keep passing unchanged. A further test could install a QTranslator with a dummy DiscContents entry and confirm that the substituted text is used, which shows the strings are picked up under the intended context.